The TGA reader's RLE tests only use ordinary photo-like sources, so run packets that continue past the end of a row are barely exercised. Images with large flat regions, stored bottom-to-top in either left-to-right or right-to-left order, should decode correctly and be covered by tests.

The existing targa RLE cases in kReadCases convert {src} or {srca} with the Python targa helper using origin flags 0x10, 0x20 and 0x30. Those sources are probably too noisy to produce long repeat packets, so a run that spans from one row into the next is likely never hit. Flat areas are exactly where such runs show up. The row-crossing case matters most when the pixel order within a row is reversed (0x10), because a run that wraps has to restart at the correct end of the next row.

Rather than shipping a new fixture image, I generate one inline. ImageMagick convert draws a 23x17 red canvas with a blue rectangle over 10,3 to 22,9, which reaches the right edge, writes it as bmp3 to {tmp}, and then the targa helper encodes it. That gives runs that cross row boundaries. I add one case with flag 0x00 and one with 0x10, both checked against kMagick. The odd width guards against even-width assumptions. The tests should pin down that both orientations decode pixel-for-pixel, so any wrap bug in the reader shows up as a mismatch.